The SWR thresholds and colours (good, fair, poor) are written out separately in the wattmeter reading, the chart's bands and points, and the chart model's severity helper. They can drift apart. I want one definition so the meter and the chart always agree.

Today the SWR severity rule lives in several places. PowerMath picks cyan, orange or red with its own comparisons at 2.5 and 3.0. ChartModel has a separate swrSeverity with the same limits. SwrChart.cpp has its own BandLimits, band tints, point colours and names, and the header sizes its arrays with literal 3s and a 4. If anyone changes a limit or colour in one place, the meter and the chart stop agreeing, and nothing would catch it.

I'll move the table into a shared platform SwrSeverity header. Each row gives the severity, the meter colour, the graph band tint and the point colour. swrSeverity and swrSeverityName live alongside the table. In SwrChart I size m_points, m_bands and m_legendKeys from the table's length, and m_bandEdges from that length plus one, because each band sits between two edge lines.

ChartModel's enum, function and test go away. The boundary test on 2.49, 2.5, 2.99 and 3.0 should move to the new module. SwrDisplayFor should still choose its colour on the unrounded value.